The relay link dies quietly when something throws inside it. If `relayConn::run` or `onRelayMessage` throws, for example from an allocation failure or because a thread cannot be created, the detached relay thread ends or the process terminates. After that the server never reconnects, and a pending chat request gets no reply. The relay should survive these failures. It should log them, drop the connection and reconnect, and every chat request should still get exactly one reply, an error if need be.

Right now `startRelay` starts a detached thread that calls `s.relay->run` once and does nothing else. An exception escaping a detached thread's function calls `std::terminate`, so one stray `bad_alloc` ends the whole process. The same applies in `onRelayMessage`. Each chat request starts its own detached thread that calls `relayChat` unguarded, and creating that thread can itself throw `std::system_error` in the relay thread. In both cases the requester is left waiting with no answer.

Catching exceptions inside `run`'s read loop would mean touching every spot that can throw. I'd rather wrap the whole `run` call in a loop in `startRelay`. On any exception I log it with `logLine`, close and reset `link.conn` while holding `link.mu` so the next pass starts from a clean connection, sleep a second with `platform::sleepMs` so a failure that keeps repeating doesn't spin, and try again. If `run` returns normally, the thread exits as it does today. I catch `std::exception` for its message, plus a catch-all so nothing escapes. I still need to check that `run` reconnects cleanly when it finds `conn` empty.

For chat, the body of the worker thread goes inside a try block. Any failure becomes a `sendError(*relay, r.ID, ...)`, so the requester gets its one reply. A separate catch for `std::system_error` around the thread creation answers with "cannot start chat". Tests should force `relayChat` to throw and check that exactly one error reply comes back. They should also make `run` throw and check that the link reconnects after the pause instead of terminating.